The view and its screen canvases are tied directly to Qt's undo stack: they receive the stack, push onto it and refresh themselves off its signals. The canvas should hand its changes to the project's undo handling through a narrow interface instead, so the project owns history and refreshes, and tests can supply their own.

Today CDorvaneView takes a QUndoStack pointer and passes it down to CScreenCanvas. The canvas keeps it in a QPointer, connects QUndoStack::indexChanged to its own refresh, and exposes undoStack() so CSelectTool can open and close a macro for a Ctrl copy-move. The view's header forward-declares QUndoStack only for that constructor parameter. I would rather have the canvas depend on a small sink interface with push, beginMacro and endMacro. CProjectController already owns the stack and has push, so it can implement the sink, along with a screen-host interface for the screen notifications. I'll swap the parameter type in the view and the canvas, and rename the accessor to undoSink().

Once the canvas no longer touches the stack, it loses the indexChanged hookup, so refreshing on each undo step moves to the main frame. That still needs a check so views stay current. A null sink must still work: pushCommand applies the command directly. The select tool checks for a sink before opening a macro. Tests build a StackSink over a QUndoStack, connect indexChanged to the canvas's refresh, and reset the sink before the stack. They should confirm that paste into a second canvas and Ctrl copy-move produce one undoable step.